Several single-statement `if` bodies in the delivery step code are written without braces. They sit next to braced ones, so the style is inconsistent. A statement added under such an `if` later could end up outside the condition by mistake. Every `if` in this file should use braces. Behaviour must stay exactly the same. The dialog-step code needs the same tidy-up.

The unbraced `if` bodies are in `ChoicesOf` (the early return of `conversation->choices`), in `ScreenshotAvailable` (the early return of `conversation->screenshotTaken`), and in `DeliveryStep`. In `DeliveryStep`, one appends `MissingScreenshotNote` to `kit->core.reportText`, and one calls `WriteScreenshot` when `choices.attachScreenshot` is set and the folder path is not empty. Other blocks in the same functions already use braces, such as the one that zeroes the GUI start timeouts. The mix is only a style problem, but it is the kind that lets a careless edit slip a line out of its condition. I could add a formatter setting or a lint rule, but for now the point is to make the code uniform by hand. Each guarded body stays one statement, and I wrap it in braces.

I leave conditions, order and early returns untouched. Nothing changes at run time, so no new test is needed. The existing tests for delivery and for the screenshot note should pass unchanged. Where a test exists, it should still check that the note is added only when a screenshot was wanted but is not available. The dialog file has the same unbraced pattern in `Begin`, `Finish` and `ShowDialogStep`, so I brace those in the same pass.